Turning a program-supplied name into a single file name is done by two identical private helpers, one in the instance lock code and one in the log code. They differ only in the extension they add. This duplicated sanitising rule can drift, so a lock name and a log name could end up treated differently. Both places should share one rule for mapping names to files, with behaviour kept exactly as it is today.

Today InstanceLock::tryAcquire and Log::open each call a file-local fileNameFor. Each copy keeps ASCII letters, digits, '.', '-' and '_' and turns every other character into '_'. If the result is empty or starts with '.', it puts '_' in front. Then it appends ".lock" or ".log". The two bodies match apart from that suffix, so this is plain duplication. I'll move the logic into one function in the sysobj layer, declared in file_name.h, that takes the extension as a parameter. The instance lock code lives in platform/sysobj already, so it calls safeFileName directly. The log code calls sysobj::safeFileName. Having each caller append its own suffix to a bare sanitiser would also work, but then the leading-dot rule would be easy to apply in the wrong order relative to the suffix. Passing the extension keeps that order fixed in one place.

A test of the shared function should cover these cases:
- names containing '/' and other characters that become '_'
- an empty name becoming "_" plus the extension
- a leading '.' getting a '_' in front, so ".." cannot escape
- non-ASCII bytes being replaced
- each extension being appended once

Lock and log paths for existing names must stay the same, so that running processes and existing files still match.